In bulk loading, every value read goes into the batch twice: once as bound, and once as text kept for the bad-row file. With large blobs, that doubles the memory a batch holds. A value bound exactly as read should be held only once. The bad-row file for a refused row must stay byte-for-byte what the row-by-row path writes.

Today SetValue in the bulk executor assigns every value into row.sourceText and also binds it into row.values, so a blob bound as bytes is stored twice per slot. WriteRowByRow then builds the bad-row source from row.sourceText for each non-NULL column. My plan is to record per column whether the source is the bound value itself: bytes kind, with text equal to what was read. When that holds, sourceText is cleared, and the row's Source(c) returns a view of values[c].text. AddSlot has to size the new sourceBound vector alongside the others. WriteRowByRow must read through Source(c) rather than sourceText, or a refused blob row would report empty bytes.

I compare the bound text against the read text instead of trusting the kind alone, so any binding that transforms its input keeps a separate copy. NULL still leaves sourceNull set, and an empty blob must come out as an empty value, not as NULL. A test should refuse rows that carry blobs, including empty and NULL ones, and check that the bad-row file matches between the batched path and the one-statement-per-row path.